A relay-mode run that is killed or hung up leaves its source registered in gpsd, and because gpsd never reads an unwatched source, dead entries pile up and can fill its slots. Ending signals should close the run cleanly, and a later start should remove what killed runs left. This needs a reliable regression test.

The test harness header for the private gpsd can only take a single snapshot of the control socket's device list through ControlDevices. A new relay run registers its source asynchronously, and gpsd tells no one of a new source except its watchers, who in turn make it open every source. A test that checks the list right after starting a relay would therefore race. A sleep-and-check would be either flaky or slow. So I want a polling helper: ask for the list every 10 ms until a caller-supplied predicate holds, or return the last list once a timeout passes. The predicate takes the device list, so each test decides what "done" means, such as "some device not in the earlier snapshot".

Returning the list rather than a bool lets the test assert on it and print it. The helper needs the chrono and functional headers. The test should cover three runs killed with SIGKILL and one with SIGHUP. After the SIGHUP run, the test should expect exit code 1, no error output, and only the other program's source left. A final run should still get a sentence through to a watcher.